Error dialogs show internal exception class names as their caption, such as "EIniFileError", "EConvertError", "EIBError", "EXlsError" or "EInOutError". The message text is already in Russian, but the title bar speaks programmer jargon the user cannot read. Every such dialog should carry the plain caption "Ошибка".

Separately, when the program cannot save its settings because the disk is full, the user is not told why. The message should say that there is no free space on the disk and that the settings were not saved. No partial settings file should be left behind.

Today the error reports in the tests carry the name of the exception class as their caption. A settings file that cannot be written shows "EIniFileError". A bad SYS_VAR value shows "EConvertError". An engine failure shows "EIBError". A file that is no database shows "EDataBaseFileError". The export paths show "EXlsError" or "EInOutError". The texts under those captions are careful Russian sentences, so the captions are the odd part out. The caption is probably taken straight from the exception's class name somewhere in the shared error reporting. That is a debugging detail and should not reach the user.

I want one caption, "Ошибка", for all of these, and I want the tests to assert it. Another option is a table that gives each exception class its own Russian title. I don't see what it would give the user, since the text already explains the problem. It would also be one more thing to keep in step whenever a new error type appears. A single caption is simpler and reads the same everywhere. The export test loses its per-case caption field entirely, and its loop pairs collapse to a filter index and an extension.

The second gap is a full disk while writing settings. SaveOptions already reports an unreadable settings file, a case the test sets up by turning the settings path into a directory. A write that fails for lack of space deserves its own wording: the file could not be written because the disk has no free space, and the settings were not saved. I can't fill a real disk in a test, so the file-writing code in the user-file layer needs a test seam that forces a given errno. I'll pull in the UserFile header for it and call SysTestSeams::SetFileWriteError with ENOSPC. It has to be reset to 0 straight after the call, so that later tests and the fixture's teardown don't inherit the fault.

Order matters in that test. The earlier block leaves the settings path as a directory, and DestroyModule still reports through it. So I remove that directory first and clear FUI, and only then inject the fault. Otherwise the "could not read" error would fire instead of the disk-full one.

The test should pin down three things. SaveOptions returns false. Exactly one error is reported, with the full disk-full text including the native file path. Afterwards no settings file exists at all, which proves the write did not leave a truncated or empty file in place. The caption assertions in the other tests move to "Ошибка". Apart from an added <ibase.h> include, the remaining edits in these test files are only line wrapping, with no behavioural meaning.